Ventrose speaks only French today. Its command-line help and errors are French, and so are its dialogs and status notes, such as the trace-file failures raised from main. An English-speaking user cannot read them. The program should follow the user's locale, and a user should be able to pick French or English with a `--lang` option. The choice has to take effect before anything is printed, so that the help and any command-line mistake appear wholly in the chosen language, and the window messages that follow do too.

At present main ignores SIGPIPE, turns argv into a vector inside the ParseCommandLine call, and goes straight to RunWithoutDisplay. That path prints help, the version, the port list or a mistake with no display. Later, when the line trace cannot be written or opened, it builds its messages from QStringLiteral French text. Nothing asks which language to use, and no literal passes through Qt's translation machinery.

The language has to be settled before ParseCommandLine runs, because parsing itself can produce the error text. I therefore need the language before I have the full parse. I will keep the arguments in one vector and first ask app::LanguageAsked for a `--lang` value. I will pass its result, falling back to platform::LanguageOfEnvironment, to platform::SelectLanguage, and only then parse. I rule out taking the language from the parsed CommandLine: by then a mistake may already have been reported in the wrong tongue. The early scan has edge cases to watch. A `--lang` after `--` is a plain argument, not a choice. A `--lang` that is the missing value of another option, as in `--data-dir --lang=en`, still switches the language. A `--lang` that comes after a bad value still should. A bad language code or an empty `--lang` gets its own error, spoken in the locale's language. This is presumably an app-side concern for the parser's tests to settle.

In main, the two trace messages become QCoreApplication::translate with the "main" context, keeping the French source text. Other files need the same treatment: HeadingRecorder, InstallDir, CalibrationPhases. Tests should pin down, for each argument list and locale, that both help and errors come out entirely in one language.